The JPEG-writing benchmarks overwrite one existing output file on every iteration. The real workload writes a fresh file for each diary picture, so the measured cost does not match it. Both the full writer and the bare-encode floor should measure creating a new file each time.

Right now BM_WriteJpegFile and BM_WriteJpegFile_Floor take one path from OutputPath() before the loop and write to it again and again. After the first iteration the file already exists, so every later call to WriteJpegFile or BareEncode truncates and rewrites it rather than creating it. File creation has its own cost, separate from rewriting an existing file. A diary stores each picture as a new file, so the benchmark probably misses a real part of the cost and compares the two sides under conditions that do not occur in practice.

The simplest fix is to call std::remove on the path after each write inside the timed loop. Each iteration then starts with no file and creates one. Generating a unique name per iteration would also produce a new file, but it would leave files behind and add string building to the timed work. The delete is timed too. That is acceptable as long as both benchmarks do it the same way, because the floor comparison stays fair. I also add a short comment explaining why.